While a backup or restore runs, the backup window keeps processing input so its progress stays live. Today, pressing Escape or clicking the close box during that time closes the window even though the copy is still going. The window should stay open until the work finishes, and Escape and the close box should still work normally when nothing is running.

During a backup or restore the window calls SetControlsEnabled(false) to grey out DriveList, BackupBtn, RestoreBtn, ExitBtn and HelpBtn. The progress gauge's ProcessPendingInput still lets events through, though. Escape and the close box do not go through those buttons. They reach QDialog::reject directly, so the dialog hides and sets its result while the copy loop is still running. I want reject to do nothing while work is in progress. SetControlsEnabled already marks the start and end of the work, so I'll have it set a working_ flag to !enabled. I'll override reject as a public slot that only calls QDialog::reject when working_ is false. Putting the check at reject rather than filtering keys or closeEvent covers both Escape and the close box in one place. It also leaves a normal accept at the end untouched.

The test needs a gauge that calls window->reject() on every ProcessPendingInput and counts how often the window was already hidden at that moment. It should also check that input was processed at all, so the test isn't passing without exercising anything. The backup runs from a saved destination, with the confirmation answered OK and the completion message expected. Afterwards the window should never have closed mid-work, should end with kModalOk, and should be hidden. That shows the normal close at the end still works and isn't replaced by a rejected result.